The command interpreter's blocks, such as PRPSEQ and DOFNAM in this header, are declared in each header as floor-scoped UsualName handles built on platform/owned.h. Every file that includes one of these headers also gets the handle. The aim is for the interpreter to own these blocks outright as plain objects that other floors cannot reach. Blocks that other floors legitimately read, such as the prompt list and the command line, should be exposed to them as read-only.

Right now this header includes platform/owned.h and declares PRPSEQ and DOFNAM as static constexpr UsualName<…, Floor::Command> handles. SequenceWriter is defined entirely inline. Its constructor sets PRPSEQ.position to 1. Its add writes CODE up to TIMES times while next_ stays at or below PrpSeq::kEntries. Because it is inline, anyone who includes the header and builds a SequenceWriter writes through the handle. I want the struct definitions to stay in the public header and the actual objects, inline PrpSeq PRPSEQ and inline DofNam DOFNAM, to live in a separate command/own header that only the interpreter includes.

The alternative the code suggests is to keep the UsualName machinery and tighten its SeenOutside views. That still leaves the owned.h dependency in every header. I'd rather drop it, and for PRMLST and CMDLIN, which other floors do read, declare an extern const reference instead. That means SequenceWriter's constructor and add must move out of line into the .cpp, which includes the own header. end() can stay inline because it only calls add. The behaviour has to remain identical: the cap at kEntries, dropping the overflow including the ending 0, and keeping the entries already written. Other headers such as xltsta.h reach CMDFIL and now need the own include. I still need to check every user of DOFNAM and the other removed names. A test should pin down that adding more than kEntries codes fills exactly kEntries entries and leaves the position at 1.